The engine's vector library knows things that belong to this game: which shape is the lift, which config keys name the shape data and the font, and how polygon fills are kept. The engine should stay generic while the game keeps that knowledge, and startup must still load the shapes and font.

Right now InitLogic::enter calls GameVectors::instance().init() after loading inputs and sounds, and stops with Util::fatal if that fails. Behind that call the engine reads the game's config through ConfigReaders, and it pulls in AnimId so that makeShape can widen the LIFT_NODE box into a square around the origin whose half-side is the box's largest coordinate. It also holds a polygon table for fills. The cause is that game knowledge sits in the engine layer. My plan is a shape-library header in the game layer with an init entry point. It reads the config, then fills the engine's GameVectors singleton and a separate polygon store. InitLogic calls that entry point and no longer includes the engine header directly. The fatal message stays "Failed to init GameVectors" for now.

I considered keeping init() on GameVectors and passing hooks into it. That would still leave the engine shaped around this game's config keys. With the move, the flatbuffer types switch from the Zelmo namespace to Vector, and AnimId moves under game. The lint tests need to follow. They should check that loading from "data", "data/shapes" and "data/vectorfont" gives non-empty polygons for the shapes the screens draw. They should also check that the shipped config test passes through the new init and that the singleton then has a glyph for 'A'. Everything else that includes the old AnimId or calls polygons() on GameVectors still needs a look.